The grade window's result labels show captions whose numbers can grow long, like "选择科目加权学分绩点：3.233333333333". With the fixed program font, the longest such caption may not fit its label and gets cut off. The program should pick a font size at which every result label's widest possible caption fits its control. That font should apply to all windows and to the toolkit dialogs, so the whole interface stays consistent and no result is ever clipped.

Today the Qt shell sets a single font from ProgramFont() when the application starts. BuildWindow passes that same font to MakeWindow for every window. Nothing takes into account what the controls will later show. The result labels in the grade window have a fixed width from their form, and their captions carry numbers of variable length. A long value can overflow the label. The font is chosen blind, and only the program logic knows what the widest caption of each label can be.

So I want the program to tell the shell, for each window, which captions each control must be able to hold. The shell keeps these per window, pairs each caption (converted from GBK) with the width of its control from FindControl, and chooses a font that fits all of them across every window. It then stores that font and makes it the application font, which means the toolkit's own dialogs use it too. Windows built afterwards get it through BuildWindow. I considered sizing each label separately, but that would leave mixed font sizes across the interface. One font for everything is simpler and looks uniform. Before any captions are reported, the shell starts from the fitting of an empty set. Captions whose control cannot be found are skipped. Reporting again for the same window replaces that window's earlier entries instead of adding to them.

The Program constructor makes this call for the Grade window before any window is loaded, so the font is settled before anything is built. The test should check three things. First, the captions are reported before the login window loads. Second, all six result labels are covered, each with at least two candidates (at least its widest value and its "无" case). Third, each caption's prefix up to the full-width colon matches what the label really shows.